The interactive SMS window does not warn when today's inbound messages could not be told apart from messages already stored, and so may not have been stored or answered. The operator needs that notice on the screen to know which messages to check.

The hold banner in frmInteractiveSMS is built from the data folder and shows only the hold state. Meanwhile the inbound side can now meet messages it cannot tell apart from earlier ones, for example when the provider renumbers ids each day or drops dates. Those doubts are recorded, but the operator never sees them in this window. I want the banner to show one line of them, read when the banner draws. I'll hand it a callback through setNotes rather than computing a string once in the constructor, so the line stays current as the day goes on.

The callback opens the database. If that fails, it returns an empty list rather than raising an error inside the banner. It asks InboundDoubts::said for today's entries, using the date from m_ctx.clock->now() so tests can fix the day, and runs the result through stripText. An empty result means no note. This needs the inbounddoubts and clock headers. A test should check that a doubt from today shows and one from yesterday does not.